When an action is refused because the trunk groups are unread, the message gives one fixed hint. That hint is wrong in two cases: while the walk is still running, and after a failed walk, where the dialog may offer Refresh or may have to be reopened. The refusal should name what the dialog actually offers at that moment, and the 802.1X port dialogs need tests for this.

This shared 802.1X test fixture can start the switch with its standard data or with extra files, and it can set trunk members. It has no way to keep the trunk walk running after the dialog has finished reading its 28 ports. To test the refusal text in both states, during the walk and after it fails, I need a switch whose trunk walk lasts long. I will load "trunk-many-groups.snmprec", with roughly three hundred groups, and add a 30 ms reply delay. I will also set g_strTimeout to "5000" so that new sessions wait 5 s for an answer.

A second helper silences the switch for 7000 ms. That is longer than the time-out, so the walk is guaranteed to fail, and before that the test has time to act however slowly it runs. Both the port settings test and the port config test can then wait for their button to be enabled, hold the walk, and click while it runs and again after it fails. They should expect exactly the TrunkRefusals sequence ending in kPressRefresh, and no SETs at all. I include the TrunkRefusals header here so the tests can compare against that list.